Loading a different configuration changes the stored settings, but the main window, editor, run order, preview and message list stay where they are. The check marks and panels also keep their old state. Before saving, the windows' current places are not written out, and a whole-script change does not redraw every view. The shell should keep its windows and menus in step with the configuration in both directions.

The ShellView interface has no hooks for refreshing the script windows, storing window places, applying a loaded configuration or reopening auxiliary windows. The application side calls hooks_.refresh_script_windows() instead of going through the view. I'm adding these four hooks as pure virtuals and overriding them in TMainForm. The interface's other notifications also become pure, so every view has to implement each one. That means the test RecordingView needs overrides that count calls. Tests should check that Load Config calls ApplyConfiguration and that a save calls StoreWindowPlaces first.

The hard part of applying settings is the check items that mirror a yes/no key. Rather than hard-coding each one, I'll keep a bound_settings_ vector of (QAction*, config::Key) pairs filled where the items are made. ApplyConfiguration then loops over it and calls setChecked only when the value differs, so no toggle fires needlessly. The save-on-exit item is the exception. Checking it would rewrite its own key, so it is set under a QSignalBlocker. For a maximised preview I store the place it returns to, not its current geometry.